Returning query results to Python, such as from collect and get_by_attribute, currently copies every matching object into an intermediate vector of handles before building the list. That is wasteful for large results. The list should be built directly from the index's records while keeping the same ascending-by-id order.

Today objects_of walks the bitmap under the items read lock and pushes each record's python_handle into a std::vector<PyHandle>. list_of then turns that vector into a PyList, taking a new reference for each entry. IndexAPI::objects_of, IndexAPI::collect and FilteredIndex::collect only forward into that path. I'll have list_of take the locked items and the bitmap. It allocates the list at the bitmap's cardinality before taking the lock. Under the lock it only does Py_INCREF and PyList_SET_ITEM, so nothing allocates or runs Python code while the lock is held.

Some ids may have no record, so fewer slots may be filled than allocated. In that case I trim the unfilled tail with PyList_SetSlice and treat a failure as an error. Once this is in place the vector helpers and both collect methods have no callers and can go. The Index bindings for collect and get_by_attribute pass engine.items with members() or the query result. FilteredIndex bindings probably need the same treatment, and that still needs a look. Tests should check that results come back in ascending id order, and that the list is the right length when some ids lack records.